"Process a Map" needs the user to pick several maps at once in the system's open dialog, then pick the folder they belong to in the system's folder dialog. On Windows the dialog layer probably hands back only a single file today and offers no folder picker, so the workflow can't run on that platform. Multi-selection should yield every chosen path in full, with the first still available as the primary file name, and choosing a folder should return its path. Both must behave correctly for maps sitting at a drive root.

TWinDialogs::ChooseFile fills a TFileChoice from a TFileRequest. The existing tests check FileName and SelectedFilter, including the default extension added on save. As far as I can tell it treats the dialog result as one path, which breaks once multi-selection is allowed. The Windows open dialog then returns a null-separated buffer. A single pick is a full path. Several picks give the directory followed by bare names, ended by an extra null. I'll give TFileChoice a FileNames list, keep FileName as its first entry so existing callers don't change, and make sure the buffer is big enough for several names.

I'll put the splitting in a static helper, TWinDialogs::ChosenFiles, taking the raw wide buffer and returning UTF-8 paths. That lets me test the parsing directly on literal buffers without driving a dialog. The edge case I care about is a drive root. There the directory part already ends in a backslash ("C:\\"), so joining must not double the separator and should give "C:\\a.map". The single-file case must return the path unchanged, not treat it as a directory with no names.

For the folder I'll add ChooseFolder(owner, path&), seeded with the current path and overwritten on success. The shell's folder dialog needs COM, so the test wraps it in CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize. Whether the real callers already set up COM on that thread still needs a look.

The test drives both dialogs with TDialogAnswerer. It types into the file-name edit, looking up control 0x47c and falling back to 0x480 so it works whichever dialog style appears, then posts IDOK. For the open dialog it types two quoted names, "a.map" and "b.map", in a temporary folder. It expects two results, the primary FileName being the first map and the second entry the other. For the folder dialog it types the path of a freshly made subfolder and expects exactly that path back. The parser checks sit between the two dialog runs and pin the single-path case and the root-directory join.